The pseudo-terminal host loop in PtyHost::serve wakes for its next scheduled outbound answer only to whole-millisecond precision. It rounds the wait up, so every timed answer goes out later than scheduled, by up to two milliseconds. Answers should leave as close to their scheduled time as the loop can manage, without that systematic late bias.

Right now serve() takes the earliest pending time, which is outbound.front().atMs or earlier, and subtracts steadyMs(). It rounds that difference up with std::ceil into an int timeoutMs, with -1 meaning wait forever, and passes it to poll. Because poll only takes whole milliseconds and the value is always rounded up, each wake-up is late by a fraction of a millisecond. Per the stated problem, this can add up to two milliseconds to every answer. Rounding down instead would just trade that for early wake-ups and extra spinning.

I'm switching to ppoll with a timespec. It keeps the same pollfd array and events, and passes a null signal mask. I clamp the remaining wait at zero and split it into tv_sec and tv_nsec. A null timeout pointer still means an infinite wait when nothing is scheduled. The EINTR handling stays as it is. A test should check that a scheduled answer leaves within a fraction of a millisecond of its atMs, and that a zero or negative wait returns at once.